A rescue image saved for another slot may be taken up as this module's own, even when that other slot still holds the module it was saved from. The update then resumes from, or refuses on account of, an image that is not this module's. Nothing also stops a second run, of this user or another, from writing the same module while one run is between erase and close. Before trusting an image of another slot, the update should learn what that slot now holds. Writing a module should exclude every other run until the module is closed.

Today `consult_journal` reads the module's whole flash and hands it to `fit_waiting_images`, with the block and preserved region to fill and a reason buffer. That function can only judge images by what they and this module's flash contain. An image named for another slot is weighed as if its module might have moved here, but nothing asks that slot whether it still holds the module. The journal side now records, per image, whether its own slot still holds its module (`spoken_for`). It also now accepts a reader of other slots, with outcomes `module`, `no_module` and `unknown`. So this file has to supply that reader from the hardware it already talks to.

I write the reader without narration, because the journal calls it while deciding and reports on its own. It reads the slot's module ID with `read_slot_mid`. An empty slot, or a known ID of another kind, counts as no module. `MID_UNKNOWN` cannot rule the module out, so it falls through to a real read. It then opens the slot with `QBXAVR_Open` and reads `kind.flash_words` words into a buffer of twice that many bytes. A close error counts only when the read itself succeeded, so the first failure is the one reported. Any failure returns `unknown` with a reason built from the library's error string. The misfit logic can then refuse rather than guess. The reader has a context slot, but nothing needs it, so one static `SlotReader` with a null context does the job. The argument I pass as null just before it is probably the optional `module_is_image`; I should check its exact meaning at the declaration.

For exclusion between runs, the rescue images are already held with OFD locks, but an image is not the module. A run that has no image of its own yet, or a user whose images sit in a different private folder, would not see another run's hold. So the module itself needs a lock, keyed by crate and slot, which `lock_module` provides. I take it inside `enter_module_window`, only when `rc` is still 0 and before `before_erase` runs. A refused lock then turns into a nonzero `rc` that skips the erase and the write but still goes through `close_module`. I release it after the rescue image is reported and named, just before `leave_module_window`. Nothing else can then slip in between the close and the release.

`lock` starts at -1, and `unlock_module` is reached even when locking was never attempted or failed. I need to confirm that it treats -1 as nothing to release. I should also confirm that `lock_module` reports its own refusal through the reporter, since I add no message here. I also need to check whether the lock's descriptor is released by the kernel if the process dies, as the image locks are.

Tests should pin down several things. The reader returns `no_module` for an empty slot and for a foreign kind. It reads the flash for `MID_UNKNOWN` and for the matching kind. It returns `unknown` with a reason when the crate or the module cannot be read. `fit_waiting_images`, fed a fake reader, must not resume from an image whose slot still holds its module. A second run that tries to write a locked module must fail before anything is erased, and must still close the module.